The classic computer player still has two implementations: the game's own choosing code under ai/ and the engine's classic policy. Keeping both means duplicated logic and cross-checks against code that can drift. The game, the auto player and the tools should all take the classic decision from the engine, so one implementation remains.

The auto player's PlanPlay now gets its move from ChooseComputerCard in ai/choose.h. It then copies the capture positions and turns the hand position into a slot. The engine already has a classic policy, and the checks compare ChooseComputerCard against engine::ClassicMove. So the game-side chooser exists only to duplicate the engine. I'm moving the classic decision into game/engine_view.h, beside PositionOf and the PlayOf/MoveOf converters. That function, ClassicPlay, reads the game's card memory and piles and returns a ComputerPlay. The ComputerPlay type moves there too. This keeps callers on the same types, so here I only switch the include and the call.

ClassicPlay returns the same ComputerPlay shape as before, so the slot lookup and capture_ handling in PlanPlay don't need to change. The card-memory lookup has to keep the old behaviour: a card counts as out if it is in either pile or on the table, and a sweeping card sitting on its sweep mark is ignored. Other users need the same switch: the seat chooser, the choose tool and CheckClassic. The ai/ includes can then go everywhere they appear. CheckClassic should still confirm that ClassicPlay on a loaded Game gives the same move as engine::ClassicMove on the raw position, across every rules record.